Every call into a gate or executor object repeats the same Ed25519 work. It checks the gate key's point and verifies the same signatures, such as the gate's own registration, each time. Today the verification memo lasts for one call only, so a long-lived object pays that cost again on every request. Valid answers should carry over from one call to the next on the same object. The memory used must stay bounded, answers must stay correct for the exact bytes checked, and a changed document or a failed check must never be answered from memory.

Right now a VerificationScope owns a VerificationMemo for the length of one call. It remembers point checks and signature verifications by their exact inputs, and a nested scope on the same thread joins the outer one. When the scope closes, everything is dropped. The header comment says so directly: nothing is remembered from one call to the next. So an executor that verifies permit after permit under the same trusted gate key, and the same registration, redoes those libsodium checks every time.

I'll add a per-object table, RememberedChecks, that the object holds (for example, Executor gets a `verified` member). A scope can be opened against it with a second constructor overload. On lookup, the memo first consults its per-call vectors, then the kept table. On a check that passes, it also inserts into the table. Only valid answers go in: an Ed25519 result depends only on the key, signature and message bytes, so a remembered "valid" is exactly what the check would say again. Failures aren't worth keeping. The key is the raw bytes with a tag, 'P' plus the key for a point, 'S' plus key, signature and message for a signature, so a signature valid for one document proves nothing for another. The table is an LRU (a list plus an unordered_map of string_views into the list nodes, which never move), capped at a default of 16384 entries. Messages longer than kMaxMessage (1024) aren't kept; the recurring ones are 32-byte digests. I keep the table behind a unique_ptr to an incomplete Table so the header stays light, and it's movable so the object stays movable. It's touched only from the owning thread through a scope, so it needs no locking.

The subtle case is nesting. If an outer scope without a table is already open and an inner scope is given one, the inner scope joins the outer memo. It has to lend its table to that memo for its lifetime and take it back on close. I'll track that with `attached_kept_`, and a shared `open` helper covers both constructors.

The test should pin down several behaviors. Failed checks aren't stored. A signature valid for document a still fails for document b. With capacity 3, the least recently used entry is evicted. An invalid point still fails. A table lent through a joined outer scope is still filled.